Three routing faults show up on real JACK ports.

First, a turn-off (mute, port change, closing or replacing the setup) can leave notes stuck. After a drum pad that never sends Note Offs has been hit thousands of times, the port drops much of the burst, including the Note Offs for a held chord.

Second, with several outputs on one input, a release reaches outputs where that note never sounded and cuts another input's note there.

Third, choosing a port and a channel together in a patch's selector applies them one after the other, so streaming notes briefly reach a synth on the wrong channel.

The fixes must be proven against a live JACK server.

The descriptions of these faults say how the engine behaves today. A turn-off sends one Note Off for every Note On it has counted, all at once. A pad struck 3000 times without releases therefore produces a burst far larger than a JACK port takes in one cycle. The fault's description says the port took the first 2,727, all for the drum's note, and lost the rest, including the chord's Note Offs. A release is sent to every output that has any note sounding, not only to the outputs where its own note sounds. A port and channel picked together are applied port first, then channel, and a JACK client is opened and closed in between. The model-level tests cover the logic, but the cycle limit and the client churn only exist on a real server, so this JACK test file needs matching cases.

The first case is parameterised over four turn-offs: mute, port change, setup closed and setup replaced. For the last two the setup has to belong to the routing setup manager rather than to the fixture. So I hand `setup.release()` to `setCurrentRoutingSetup`, and `cleanup()` must call `clearCurrentRoutingSetup(true)` before `setup.reset()`; otherwise a setup would carry over into the next test. The replacement setup routes the same keyboard to synth A and calls `holdRoutingUntilCurrent()` before its route is added, so it probably does not route until it becomes current.

I play the 3000 hits in runs of 500 and wait for each run. The keyboard's own input port has the same per-cycle limit, so one run of 3000 would prove nothing. The check after the turn-off is that exactly four Note Offs arrive: 80 3C, 80 40, 80 43 and 89 24. I compare them as sorted hex because their order is not the point. `JackTestServer::midiEventsRefused()` must not grow.

One edge case matters. A setup that is given up is deleted from the event loop, and its ports close with it, while its last messages may still sit in RtMidi's buffer. So I poll the synth with a deadline and a short sleep, without turning the event loop, until four messages have arrived, and only then settle.

For the release case, "Keys" listens on any channel and has two outputs switched by keyswitches 24 and 26, to synth A and synth B. "Pads", on its own port, holds channel 1's note 64 on synth A. Keys plays channel 2's note 60 on A, switches to B, then plays and releases channel 1's 64 there. Synth A must have heard only the pad's Note On and note 60. Afterwards each held note's own release must end it, leaving nothing sounding on either synth. The model tests change with this: a release no longer reaches the other output in the keyswitch cases, and a turn-off ending a note sent by two patches uses one Note Off.

For the selector case I build a real `MIDIPatchTargetWidget`, find its `portChannelSelector` child, and emit `portAndChannelChangedTo` four times each way, waiting three JACK cycles between flips. Meanwhile a thread streams Note On and Note Off pairs about a millisecond apart. Its loop goes on after the stop request until the last note's Note Off has been sent, so no note is left open by the player itself. Each synth must have heard something, everything on its own channel (11 for A, 2 for B), and nothing left sounding. That pins down the wanted result: port and channel take effect together, and a note that started on one synth is ended there.